In the hex view, the highlight for a selected packet or field drifts away from the bytes it should cover. Near the start of a line it looks right. Further along, the coloured boxes slide off their hex digits and off their characters in the text column, so the wrong bytes seem to be marked. It is worse toward the end of the line and differs by font. The marks need to sit exactly on each marked byte's two hex digits and on its one character, at every position along the line and with whatever font the list uses.

The delegate's paint builds a QFontMetrics from option.font and takes the width of '0' as a fixed character width. It then places each mark at the text's left edge plus a column index times that width: kHexColumn + 3*b for the hex digits, kCharColumn + b for the character. The text itself comes from PaintText, which lays out the glyphs its own way. Even a small difference between that integer width and the real per-glyph advance grows with every column. By the character column the mark can be several pixels or more off. The +3 left adjustment is a separate guess about where PaintText starts the text, and it can be wrong as well.

The fix is to take the mark edges from the same layout that draws the text. Tuning the width calculation would still be a second guess. I'll ask the base class for the x position of each character boundary in the line (TextEdges, from the option and the display string) and fill from edges[first] to edges[end] as a QRectF. Fractional positions then match the glyphs too. Two marked bytes next to each other still join across the blank between them: the hex fill then covers three characters instead of two. The character-column fill covers one character.

Edge cases: a short or odd line may have fewer edges than the column indices need, so the fill does nothing when end is at or past edges.size(). Computing edges is costlier than one metrics call, so I only do it when some byte on the row is marked. The display string is read once and used for both the edges and PaintText. The painter save and restore go, since I no longer change painter state. I need to check that TextEdges returns one edge per character plus the end, measured with the same left offset PaintText uses.

The test should compare pixels rather than arithmetic. For each of the 16 bytes on a line, replace its digits and its character with '#' (or '@' if the character is already '#'), grab the viewport, and find which pixel columns change, split into a hex part and a character part. Then mark just that byte and do the same. The middles of the two sets of columns should agree within a small tolerance. FindItem moves into the shared test helpers.